The sound emulation has to work the YM2151 through every cycle clocked so far before each register write and each status read. A host whose sound program polls the status register and writes often gets little benefit from the chip's lazy clocking. I want a way to hand over data writes at the clock they happen and to read the status without first catching the chip up. It must give exactly the same samples and status reads as the plain path, at every clock, including the busy flag, timer flags, CSM keying and flag clears.

The chip already clocks lazily. Without serial pins, most cycles are only counted, and the chip works through them when a DAC pin is due to take an unlatched sample, or before an OPM_Write or OPM_Read. The status byte holds bit 7 for busy and bits 1 and 0 for the timer B and timer A overflows. That means every poll of the status register forces the whole chip (operators, envelopes, LFO, noise) up to the present, even though the answer depends only on the busy count and the timers. The timer state is also spread across opm_t as loose fields, so there is nothing small to copy and run ahead.

My plan has two parts. First, I gather the timer registers, counters, the A load flag, B's sample divider and the status flags into one struct, so a status request can copy just that struct and the busy count and advance them to the current clock. Second, data writes get posted into a small ring inside opm_t, each with the number of cycles the chip still has to work through to reach it. When the ring fills, the chip is worked through to make room. The obvious alternative is to keep calling OPM_Read, but that keeps the full catch-up this is meant to avoid. The other alternative, answering from the counters without considering pending writes, would give wrong answers whenever a posted write clears flags, stops a timer, or changes NA or NB before the read.

Several edge cases need care. A posted write must raise the busy flag from its own clock, even if it targets a register outside the timers. A write of NA takes effect only at the next period. Starting timer A loads NA instead of counting. Timer B counts only once every sixteen samples. In CSM mode, timer A's overflow keys every slot on, so the timers also drive sound and the posted path must reproduce that in the samples, not only in the status.

Tests are the main proof. I will add an exhaustive comparison. Both timers run fast, with A at four samples per period and B at sixteen, flags enabled. For each of four writes (both flags cleared, both timers stopped, a new NA, and an unrelated register 0x20), I place the write at every clock over a span of 128 and read at every clock of the next 128. The posted copy's status must equal the status of a plain copy written with OPM_Write and read with OPM_Read. The reads must together show 0x83, so that busy and both overflows actually occur.

The clocking-equivalence test also gets a fourth way that posts every write and takes the status from the counters. The setup will make timer A overflow every 40 samples and timer B every 48, with 0x14 written as 0x8F for CSM. Writes to 0x14 will now and then clear the flags and stop or restart the timers. A check that the every-clock reads see 0x83 keeps the comparison meaningful. The reference replay should gain a posted replay too, so it probably needs the chip header included.

Separately, I am pinning down a noise-count detail found along the way: a write of a new NFRQ 10 cycles after a tick whose count reaches the new period still restarts the count, as the 2-cycle write does. Only a write 14 cycles after the tick is too late. I will add that as a parameterized case and extend the comment to cite fuzz31 1726. The fuzz31 floor in the reference table should then be exact.